When a zip archive can't be opened, several libzip failures still show the user raw English libzip text with a "libzip: " prefix, while the rest of the app speaks Japanese. Out-of-memory, unsupported compression, encryption and system-level open failures should get clear Japanese messages, consistent with file-system errors elsewhere.

Today brokenReason maps only a few zip_error_t codes to Japanese: the read, seek and EOF cases become "アーカイブが途中で切れているか、読み込みに失敗しました". Every other code falls through to "libzip: " plus zip_error_strerror. So a missing file, a permission problem, an unknown compression method or an encrypted archive all reach the user as untranslated libzip text. I'll give ZIP_ER_MEMORY, ZIP_ER_COMPNOTSUPP and the three encryption/password codes fixed Japanese strings. The password cases fold into a single "暗号化されています", since the app probably never asks for a password.

ZIP_ER_OPEN and ZIP_ER_TELL carry an errno in zip_error_code_system. I'll route that through a shared systemErrorText in words/system_errors.h, keeping libzip's string as the fallback. FileSystem::lastError will use the same helper. It should capture errno once, before any other call can overwrite it, so both paths describe OS errors the same way. The default case goes through unknownErrorText instead of the hand-built "libzip: " prefix. Tests should check each mapped code, an ENOENT-style open failure, and that an unmapped code still includes libzip's text.